The fuzz target for the WAV check only exercises the file-based answer. The WAV chunk walk now also runs over bytes held in memory, and the speech cache relies on it to find the data chunk it trims. That path gets no fuzzing. The target should also confirm two things. The in-memory answer must match the file answer, and the layout it reports must point at a real, whole data chunk.

The harness writes each input to a file, calls isPlayableWav on it, and compares that with its own reference walk, isPlayable. The chunk walking now lives in playableWavLayout over a string_view. The speech cache's monoPcm16Layout probably reads dataStart and dataSize straight from that result to find loud samples and rewrite the size. A wrong offset there would read past the buffer or write to the wrong place. So the fuzzer must cover this entry point directly, not only through the file.

I compute the reference answer once and compare both entry points against it. When a layout comes back, I check it against the raw bytes. dataStart must be at least 20, which is the 12-byte RIFF header plus an 8-byte chunk header. The four bytes at dataStart - 8 must read "data". dataSizeAt must sit at dataStart - 4, and dataSize must equal the little-endian value stored there. The chunk must end within the input. The harness's existing littleEndian helper reads the size. I also need to include <optional>. I am not adding a check that this is the first data chunk after the format chunk, because the reference walk does not report positions.